The window positions and sizes stored in the settings are used exactly as read. If the stored numbers are bad, the main window or the EXIF/IPTC window can open off the screen, far too large or too small to use. This happens with a hand-edited or corrupted settings file, or one from another monitor setup. Whatever is stored, both windows should open inside the desktop at a usable size. The settings should be saved back in that corrected form.

Today LoadMainWindowSettings builds exifPlace straight from EXIF\Left, Top, Width and Height. Left and top fall back to a centred position, and the header notes the values are "kept as they were read". PlaceAtStart uses the saved size and position. Its only guard sends a position beyond 1024 x 768 to 1, 1. Nothing bounds the width or height, so a huge size, a size near zero or a large negative offset goes to the window as is. Because the windows save their geometry on close, the bad values are also written back.

I'll make both paths use a shared FitIntoArea that clamps a rectangle into the desktop with a minimum size. That means WindowRect becomes an alias for ScreenRect from the screen-area header. The minimum sizes become named constants in this header: 800 x 600 for the main window and 210 x 80 for EXIF. The main form's setMinimumSize then uses the same constants and cannot drift from the clamp. Maximised state stays as it is. The old 1024 x 768 rule stays too, and the fit runs after it. A test with extreme values should pin this down: INT_MAX, -INT_MAX, sizes below the minimum, and a rectangle overhanging the right or bottom edge. It should check the opened place and the values saved again for both windows.